At start-up, when special.dat or alias.dat is not a regular file (for example a FIFO, a folder or a device link) or is too large, the program refuses to read it but says nothing. The user only sees special characters or aliases go missing. The user should get an error message at start-up that explains why the file was not used.

In this start-up code, InstallSpecialChars calls sc->LoadSpecialChars on the special.dat path and ignores what it returns. LoadAliasesStep just calls InstallAliases. File reading now goes through a bounded check: AliasFile uses StoredFile::Read with StoredFile::kDataBound and turns the result into StoredFile::RefusalText. So a file can be refused, and here that refusal is lost. I'll have LoadSpecialChars return its refusal text and show it with MsgBox::error, parented to the main form. For aliases, the reading happens deep inside the alias page code, so I won't thread an error out of InstallAliases. Instead I'll ask AliasFile::RefusalText(AliasFile::FileName(GetAppDir())) afterwards and show that. It runs StoredFile::Check again, which is cheap.

An empty string has to mean "fine or simply missing", so that no message box appears for a missing or ordinary file. I still need to confirm that a missing alias.dat gives empty text from RefusalText. Tests should place a FIFO, a folder, a device link and an oversized file as special.dat and as alias.dat. Each should give exactly one error box at start-up, and start-up must not hang. A normal file should give no box.